The old-database import window misbehaves when the process is short of file descriptors, and it holds on to memory at the end of an import. If no descriptor is free, picking a folder makes its tables appear missing, and loading reports the files as unreadable. In both cases the user should be told plainly that too many files are open, and nothing should be attempted. After a large import, the closing message with its long list of unread values should not add to the memory the run already used. The peak should stay near what the import itself needed.

Today cmdFile_Click checks only that the folder exists and then fills each box from LegacyDbfSet::findFile. If the folder cannot be listed for lack of a descriptor, the boxes come back empty, as though the tables were not there. cmdLoad_Click opens every chosen file at once, and the memo files stay open with the lists, so a shortage fails somewhere inside the reading. The user then gets a misleading reason. I want to check up front with the dialogs' roomForFiles. The print action elsewhere uses it the same way, and a shortage turns into the "打开的文件太多" message under the operation's own title. Choosing a folder needs one descriptor. Loading needs one for each non-empty box among the five Text1 boxes, txtMemo1 and txtMemo2. Counting only the filled boxes avoids refusing a load that would fit. When the check fails, both handlers simply return.

In cmdImport_Click the closing message is built from unreadDateLines(result.unreadDates) while result keeps the raw values alive. The box only needs the finished lines, so I can move the values out with std::exchange and let them die once the lines exist. Freed heap is not necessarily handed back to the system, though. The run's rows and the worker threads' arenas would stay resident while the ListedBox allocates its own list. On glibc I call malloc_trim(0) before the box is shown, with the call and its header guarded by __GLIBC__ so other C libraries still build.

Tests should pin down that, with descriptors lowered, the folder and load actions each show exactly one message starting with "打开的文件太多" under their own caption, and leave the text boxes untouched. The benchmark's peak_MB over the closing message would show the memory effect.